The namespace, memory, virtual-interrupt and channel managers each carry their own copy of the same create and destroy sequence, and most also copy the locked list insert/delete and the busy-wait. The copies already disagree: the channel manager creates its lock only after registering its interrupt handler, and that handler takes the lock. I want one shared lifecycle that every manager uses, so they stay consistent and fixes happen in one place.

Right now namespaceManagerCreate allocates the NameSpaceManager with objectAllocate under kManagerTag. It then builds the object list and the critical section, and on each failure it unwinds by hand and returns statusObjectAllocFail, statusObjectListAllocFail or statusCriticalSectionCreateFail. namespaceManagerDestroy walks slots 0 to Count, frees every entry with objectFree, then destroys the lock and the list and frees the manager. The memory, vintr and channel managers repeat this almost line for line. The channel manager repeats it badly: it calls vintrCreate before critsectCreate, so chnlVIntrHandler could run against a lock that does not exist yet.

I'm putting the shared code in a small object_manager header. It has manager_create (allocate, list, lock, Count, with the same failure statuses), manager_free, and manager_destroy_all templated on the element type and taking a destroy function. The other managers also need manager_list_insert, manager_list_delete, manager_wait_unused and manager_destroy_by_client. I prefer templates over a base struct plus casts because each manager keeps its own layout and element type. In this file, Table and Hal are set after a successful create, and destroy becomes destroy_all with objectFree followed by manager_free. One difference: the old code set *out to nullptr on entry, and now it is set only on success. Whether manager_create clears *out still needs a look, and if it doesn't, that change in behaviour needs a decision. Tests should cover each create-failure path returning the same status with nothing leaked, and destroy freeing every live entry.